On the table scenes (practice, alone, school), the chalk gauge and the item strip sit at or past the screen's left edge. Part of the gauge's use count and the strip's scroll arrow get clipped. Both should sit fully on screen, at the same position in every scene.

Right now every scene anchors the chalk gauge at -4 from the left. The item strip is at 10 in practice and at 0 in the alone scene. The strip's scroll arrow stands 12 pixels left of the strip, so at 0 or 10 it lands off screen. The gauge's use count starts 2 pixels into the gauge, so at -4 it also begins past the edge. I'll put one pair of left edges in this shared header: 16 for the strip and 4 for the gauge, so the arrow and the count stay clear of the edge. The practice, alone and school scenes will all use them instead of their own literals, which is better than patching each number separately. The school scene has no strip and only needs the gauge edge.

At the same time, the popup attachment and the per-scene messenger alert-icon wiring move into a separate shared-windows unit. That unit takes the messenger button, or nullptr for the alone scene, which has no messenger button. So the AttachSharedPopups declaration goes away here. Every caller must switch and include the new header, and I still need to grep for any remaining callers.

A test should check that the arrow's x and the count's x are never negative in each scene. It should also check that passing nullptr for the messenger button is handled.